The engine does not remember the user's general preferences between runs: they are neither loaded at start-up nor written back at shutdown. They should persist across sessions. A run that stops before start-up finishes must not replace the user's stored preferences with defaults.

Right now CVtrEngine holds no preference state at all. EngineInit resets counters, finds the resource folder and reads the screen size, and EngineShutdown closes the resource file, but nothing reads or writes the user's settings. I want a GeneralPrefs member on the engine, defined in a new header, that EngineInit resets to defaults and then fills from storage. It should be loaded only after FindResourceFolder succeeds, because that can end EngineInit early. Shutdown then saves it back. I also want a prefsCopy for working edits and a helperWindow handle, where 0 means none.

The trap is a shutdown after a failed init. SavePreferences would then write the defaults over the user's real file. So I add prefsLoaded, 0 until loading completes, and the save path should probably check it and skip writing. The settings and file-system services now exist on Platform, so tests can use the headless platform. One test should fail FindResourceFolder and assert that the stored settings stay unchanged. Another should check that a normal load and save round-trips the values.